In the meal properties dialog, the exercise properties dialog and the exercise database dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps back and forth between lines instead of going top to bottom and, within a line, left to right. Anyone filling these forms from the keyboard loses their place, and this is an accessibility problem too. Tab should follow the reading order in all three dialogs, and a test should keep it that way.

Today the order in which focus passes between controls in CMealPropertiesDlg, CExercisePropertiesDlg and CExerciseDatabaseDlg is probably whatever order the widgets were created or added to their layouts. That does not match how they are laid out on screen, so the focus chain jumps around. The fix itself lies in the dialogs. There I need to set the tab order explicitly, either with setTabOrder chains or a tabstops section in the .ui files, whichever each dialog uses. Those dialog files still need a look to see which applies, and to make sure helper widgets such as spin box buttons or read-only labels don't slip into the chain.

For the test I don't want to list the expected widget order for each dialog. That would just copy the fix and break whenever a field is added. I'd rather check a geometric property. I show the dialog, make it the active window, and start from whichever widget has focus. Then I press Tab and record each focused widget with its position mapped into the dialog's coordinates. The walk stops when focus comes back to the first widget, or after 40 steps so a broken chain cannot loop forever. Each step should move down, or stay on the same line within 4 pixels and move right. The tolerance absorbs the small vertical offsets between labels, line edits and combo boxes.

One backward step has to be allowed. The initially focused widget may not be the top-left one, so the walk can start mid-form and wrap to the top once. A second backward jump counts as a failure. I also require at least three stops, so a dialog that never gets focus can't pass trivially. Failure messages name the dialog and both widgets' classes and coordinates, so a bad link is easy to find.